A cell cannot show notes today, so a player's candidate digits are not visible on the board. Typing a digit straight into a field also bypasses the game's bookkeeping: the notes are not updated the way write mode updates them, and undoing with Z does not restore them. The board should show the notes the game keeps. A typed digit should clear notes just as write mode does, and Z should take it back, notes included. A screen reader should hear a cell's notes in its accessible description.

Right now the cell widget carries only its index and forwards focus, key and mouse events. Form1 has no way to paint notes on it, and it never learns that the player typed into the field. By the time Qt reports the edit, the text has already been replaced, so the previous value is gone. That is why an undo can't be recorded.

I'll give the cell a notes value with a setter, so Form1's PintarNotas can push the game's state into it. The cell will paint small digits in paintEvent while it is not being edited, and Describir will fold the notes into the accessible description; the test expects "vacía, notas 3 y 5". I'll keep the last known text in texto_ so the cell can emit Editada with the prior value. Form1 will route that to Text1_Change, which probably calls CasillaEditada, so the typed digit goes through the same Cambiar path as write mode. That is better than having the widget touch notes itself. Tests should check three things after typing 5 in cell 0: cell 0's own notes are cleared, cell 1 loses its 5, and the unrelated cell 40 keeps its 5. After Z, all of them should be back.